Kept entailment answers only help on the EL route. When a reasoner uses the RDFS profile, every class-assertion or subsumption question rebuilds the RDFS closure of the ontology from scratch, even when the ontology hasn't changed. In read-only mode the RDFS route is refused outright, so those questions fail with "engine needed" although a closure could answer them. I want the RDFS closure to be kept per ontology, like the EL saturation, and reused until the ontology is edited. Read-only use should answer RDFS subsumption and class-membership questions from that kept closure. This saves repeated work and lets read-only callers get answers on RDFS.

Today `route_of` lets read-only answers through only when the resolved engine is `RouteEngine::El`. Any other route, RDFS included, returns `engine_needed()` as soon as `barred(answers)` holds. When answers are not read-only, the RDFS cases in `class_assertion_entailed` and `is_subsumption_entailed` each call `rdfs_closure(ontology)` directly. The answers object is never consulted for them, so the closure is rebuilt for every question. The EL route already keeps its saturation in the answers state, and RDFS has no equivalent.

The answers state is growing a slot for a closure, with an `EntailmentAnswers::rdfs_closure(profile, ontology, close)` that builds the closure once through the passed function pointer and hands back a pointer to it. It refuses with `engine_needed()` when read-only and nothing is kept for this ontology. Errors are not cached. On my side I need a small helper, `with_rdfs_closure`, that takes the reasoner, the optional answers and a callable. With answers it asks them for the kept closure and applies the callable to it. Without answers it builds a fresh closure as now. I pass the file's own `rdfs_closure` as the `Close`, which fits the function-pointer type. A template on the callable keeps both call sites as short lambdas that run `asserted_member` or `superclass_chain` and otherwise return `incomplete()`. That keeps the current semantics: a hit is "yes", a miss stays an incomplete error.

I could let each call site reach into the answers itself. That would repeat the error plumbing twice, and callers without answers would have to branch separately. The helper keeps that branching in one place. I also considered caching the closure inside this file, but the answers object is where "same ontology" is already tracked, and a kept closure has to be dropped after an edit like the saturation is. Keeping it there reuses that invalidation.

Once RDFS is allowed past `route_of` in read-only mode, other RDFS branches could quietly start doing engine work. The object-property-assertion path on RDFS clones the ontology and calls `rdfs_object_property_values`. It doesn't use the closure, so it needs its own `barred(answers)` check returning `engine_needed()`, matching its neighbouring RL/DL case. I should look over the rest of the RDFS handling in this file and make sure nothing else now runs unguarded under read-only answers. The comment on `route_of` also needs updating to name both kept routes.

Some edge cases. Read-only with an ontology the answers don't hold must refuse rather than build a closure. Read-only with the right ontology but no closure built yet must also refuse; the answers method handles that. The returned pointer lives only until the next call to the answers. Since the lambda uses it immediately and before any other call to the answers, that is fine.

Tests should pin down several things. Building the closure under writable answers for an RDFS ontology should then let a read-only class-assertion query answer "yes" without recording a needed engine. After an edit such as adding B ⊑ C, the kept closure must be rebuilt: A ⊑ C and i ∈ C go from incomplete to "yes". In the cross-route comparison of read-only answer counts, the RDFS route should now answer strictly more than the RL/DL routes instead of the same number.